The grid-filling helpers shared across the UI layer use lower camelCase names: stored text, tick detection, value storing, number formatting, the total row and the rows kept before the totals. Exported functions elsewhere in the namespace, such as FillGrid, FillGroupedGrid and ShowNodeList, use PascalCase. The shared helpers should follow that same convention, so the public surface reads consistently and file-local helpers stand apart from exported ones.

The shared helpers in the bidreview::ui namespace (storedText, isTicked, storeValue, numberText, numberValue, storedNumberText, cellText, appendTotalRow, rowsBeforeTotals) are declared for use across files, yet they are named like the anonymous-namespace helpers such as textOf, appendHeader, isFlagged, closeGroups, storeText and storeReal. The exported entry points (FillGrid, FillGroupedGrid, ShowNodeList) are already PascalCase. I am renaming the exported helpers to PascalCase and leaving the file-local ones in camelCase, so the case of a name shows whether it is part of the public surface. Adding aliases would keep both spellings alive and defeat the point, so every call site gets renamed outright.

This is a pure rename with no change in behaviour. In the grouped fill I touch textOf, which calls StoredText; isFlagged, which falls back to IsTicked on non-numeric text; and FillGroupedGrid, which uses RowsBeforeTotals and AppendTotalRow. The same calls appear in the flat FillGrid, the node-list loader and RowBuilder. The header declarations have to change along with the definitions, including the overloads of StoredText, StoreValue and IsTicked, so that overload resolution stays as it is. I should grep the rest of the project for any remaining lowercase callers, because a missed one fails to compile rather than misbehaving. Existing tests only need a clean build and their current results unchanged. If any test calls these helpers directly, it needs the new names too.